The parameters, layout, sample-list and calculation windows write their edits straight into the project. That means the executor, plate name, first well, repetitions, control count, material, orientation, typed sample and density cells, and the kit choice cannot be undone or redone. Users want undo/redo for all of these. Edits must still be refused while the reader fills the plate, as other project changes already are.

Today the model operations header covers only things like deleting a sample row and clearing the densities. The windows call Project setters such as setExecutor directly from their signals, and nothing records the change. Undo commands need one entry point per edit that checks the plate lock with ensureUnlocked and then applies the value. They also need a matching restore path that puts a part of the project back as it stood. So I am adding a change function for each setting and cell edit, plus restore functions for the kit with its orientation and for the three grids. ProjectWindow will then push commands such as ExecutorEdit and KitChoice onto an EditStack instead of calling setters.

I restore the grids from a column-major QStringList and write them cell by cell, not by replacing the grid. That way a view keeps its current cell. The row count comes from the list size divided by the column count, and an assert catches a list that does not divide evenly. The sample table has 3 columns and any number of rows, so restoring it has to resize the grid with setRows first. restoreKit calls selectKit only when the kit actually differs, so an unchanged kit is not reselected, and it sets the orientation every time. Tests should cover three things: each change function is refused while the plate is locked, a restore exactly reproduces the earlier texts including a different row count, and the current cell survives a restore.